In the test Redimensionar.AlturaDoComboELarguraToda, each box's left, top and width are checked with three separate assertions. When one fails, the output is split across lines and the box's geometry is hard to read at a glance. I want it checked as one unit, so a failure reports the whole position and width together.

Right now the loop over txtCombo and cboCombo traces each box by nome() and then checks esquerda() against 0, topo() against 0 and largura() against 4500, each with its own EXPECT_EQ. If the geometry is wrong, a single box can produce up to three failures. Each one shows only one number, so the reader has to piece the rectangle back together. In Saida.ConfereAoSair the tests are moving away from comparing std::tuple values in one EXPECT_EQ, but this test should still do it.

I'll build a std::tuple from esquerda(), topo() and largura() and compare it to std::tuple(0, 0, 4500). I need to add the tuple header. The expected tuple is deduced as ints, so the comparison should compile as long as the accessors return types that compare with int. I'll check their return types. What the test checks does not change: both boxes start at the origin and span 4500. Only the failure message gets better.